The window system abstraction can tell us a window's rectangle and the refresh rate of the monitor showing it, but not the bounds of that monitor. Anything that has to place or clamp something relative to the screen a window is on must either assume a single screen or guess. We want a way to ask for the screen-coordinate bounds of the monitor nearest a given window, on both Windows and X11. Nearest means the monitor showing most of the window, or the closest one when none shows any of it. Destroyed windows should report "unknown".

Today `IWindowSystem` exposes window rectangles and `RefreshRateHz`, and nothing about monitor geometry. `Rect` sits in the window system header, but I want to intersect rectangles in more than one place. So I move it into a core header and probably add an `Intersection` helper beside it. Then I add a virtual `NearestMonitorRect` that defaults to nullopt, so other implementers keep compiling. On Win32 this is simply `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` followed by `GetMonitorInfoW`, returning nullopt when `IsWindow` fails. The fake gets a `monitors` vector and picks the one with the most overlap.

X11 has no such call, so I rebuild the rule myself from `XRRGetMonitors` on the root, using active monitors only. I could copy the `RefreshRateHz` approach and go through CRTCs. But monitors are what RandR offers as the user-visible screens, and clients can define them. So I pick the monitor with the largest intersection area with the window. When nothing overlaps, I pick the smallest squared gap, which is the behaviour Windows gives. Monitors with zero or negative size are skipped. If the window rect is unknown I return nullopt. If there is no RandR, or the query fails under the error trap, or no monitor qualifies, I fall back to the whole default screen.

The X11 test needs to pin down that rule against a real server. First, with only the server's own monitor, I expect the full screen. That holds even after moving the window past the right edge, which checks the nearest-when-disjoint path with a single candidate. Then I split the screen into a left and a right monitor with `XRRSetMonitor`. The left one takes the server's first output, which retires the automatic monitor the server had made for it. Otherwise three monitors would overlap, and the whole-screen one would win every time. The right one has no outputs.

The cases I want cover a window wholly on the left. Another straddles the split with 50 pixels on the left and 150 on the right, and must choose right. The mirror case must choose left. Two windows sit off-screen on either side and must get the closer monitor. `SCOPED_TRACE` on the x coordinate makes a failure readable. Afterwards I delete both monitors, free the allocations, destroy the window, and expect nullopt for it.